The meeting list's calendar event cards should read fully to a screen reader. Everything a card shows, including its button's "Start Recording" label, should be in the accessibility tree, and every control should be named and reachable with Tab. The test should catch any regression here, because today it only checks a few accessible names.

Today the test for quick meetings and event cards checks a few things piecemeal. It checks that the untitled card's accessibilityLabel starts with "Event, " and it checks the accessible names of the two startRecording buttons. Nothing checks that the rest of what the card draws is exposed, such as its "Start Recording" caption. Nothing checks for unnamed controls or controls Tab never reaches. Adding more name checks one by one would still miss the text a card draws but never exposes.

There is now a helper, qmltest::accessibilityProblems, that takes the window and lists texts missing from the tree, unnamed controls, and controls off the Tab chain, one line each. I use that on view.get() and compare the joined report to an empty string, so a failure prints the offending lines. This probably means the card QML needs fixes first so that the report comes back empty. I'll check that before relying on the assertion.